The one-colour line members (horizontal runs, vertical runs, step-rule lines) trust their points to lie in the view, so a point off the view writes outside the frame. They also take the view size only as a fixed template size, so they cannot serve a view sized at run time, and a view that has nothing to draw into must draw nothing. Every line member, at every size including a run-time one, should draw exactly the pixels its rule gives that lie in the view. It should leave every other pixel, margins included, untouched, and plot the same points as it would if unclipped.

Today `Horizontal_Run`, `Vertical_Run` and `Line` take `int W, int H` and index the frame straight from the `Low16` coordinates. Only `Rectangle` cuts its corners to the view. A run from x1 to x2 with a negative start, or a row past `H`, goes through `Pixel_At` anyway. `Line` walks a pixel pointer with a row step of `W` and never looks at where the pen is. Safety rests entirely on callers having clipped first. And with `W` and `H` as template integers, a size known only at run time cannot be instantiated at all.

I want the members parameterised on a view type instead, `View_Size<w, h>`. It gives `width`, `height` and `Drawable()`. Each member then reads the size from a `View` object and returns at once when the view is not drawable. Row strides that were `W` become `view.width` held as `ptrdiff_t`. That way the pointer arithmetic stays wide. The macro that instantiates the members passes `View_Size<w, h>`. The line clipper in its own file needs the same move: its `Cut` takes `W` and `H` as arguments rather than template values.

Runs are easy. I clamp the start to 0 and the end to the view's width or height, reject a row or column outside the view, and return when the clamped span is empty. Because the empty-span check moves ahead of `With_Ink`, the lambda no longer needs its own test.

Lines are the real question. The obvious route is to move both ends onto the edges with the existing clipper and then draw. But the clipper's rounded crossings would start the step rule from a different point, and the pixels drawn would not be the pixels of the original line. So instead I walk the whole line as before and only skip points that fall off the view. The error term then evolves exactly as unclipped. To keep the common case cheap, I split the pen in two. When both ends are inside, every point between them is inside, so a bare pixel pointer (`Pixel_Pen`) needs no checks. Otherwise a coordinate pen (`View_Pen`) tests each point with unsigned compares, which also catch negatives. Columns and rows each change monotonically along a line, so once the pen has entered the view and left, `Plot` can tell `Walk` to stop. Before the walk, a line whose ends lie beyond the same edge draws nothing and returns early. I make `Walk` a noinline template on the pen. Then one loop per pen serves every view size, and its loop keeps the registers.

A few edge cases need care. A line that never enters the view still walks its full run. That is bounded by the `Low16` range, which I accept. The late-step threshold must stay exactly `adx` for lines running mainly across. In `Rectangle`, the whole-row shortcut `columns == W` still holds with a run-time width.

Tests should add custom-size rows to the member table and set the custom size before each call. The expected-pixel check should keep only points in the view, so off-view points are expected to stay canaries. I also want cases that pin the step rule for longer slopes in both directions, with and without the late step, partly off the view. That confirms the clipped line keeps the unclipped line's pixels. The clipper tests should cover the new sizes and confirm that a non-drawable custom size accepts nothing.